When a point lies within about 1e-154 of 1, which happens for an Einstein radius that small beside the source, the hand-written complex square root gives a wrong, infinite or NaN result. Such points should get an accurate root like any other.

root_of_complex computes the modulus as sqrt(x*x + y*y) and returns NaN only when that is not finite. It then forms t = sqrt((|w| + x) / 2) and the imaginary part y / (2t), or, for x < 0, the imaginary part first with t' = sqrt((|w| - x) / 2). If both squares underflow, the modulus comes out as exactly 0 even though w is nonzero. Then t or t' rests on x alone, which is wrong when y dominates, and becomes 0 when x is 0. That gives a division by zero or a root of the wrong size.

I only want to handle the case where the modulus is exactly 0. There I can fall back to std::sqrt(w), which scales internally and returns the right root. That keeps the fast path for every ordinary point. Rescaling x and y by hand would mean touching the common path for a case that is very rare. A test should feed components near 1e-160, including x = 0, and check that the result matches std::sqrt and squares back to w.